The web update must download the new program package, which can be large. Today the HTTP fetch gives no sign of progress and takes whatever the server sends, however big. The download should show its progress in the status bar, and an oversized reply should fail rather than fill the disk.

Right now HttpGet sets up a curl transfer and appends every chunk to a QByteArray through the collect write callback. It only limits the protocols to http and https. Nothing reports how far the body has come, and nothing bounds its size. That is fine for the small update INI, but the package download needs both. I'm adding an overload that takes a progress callback and a byte limit. I'm keeping the old signature as a thin wrapper that passes an empty callback and the largest qsizetype, so existing callers don't change.

The write callback gets a context struct holding the transfer, the callback, the limit and the bytes. When the next chunk would push the size past the limit, it records an abort reason on the transfer and returns 0. That makes curl stop, and perform() then probably throws EInternetError with that reason; this is worth checking in TCurlTransfer. After each chunk it reports bytes received and the announced content length, clamped to 0 when there is none. A test should pin four things: a body exactly at the limit succeeds, one byte over fails, the progress totals are correct, and a missing Content-Length is reported as 0.